Building the game's sound clips at startup takes longer than it should. The synthesis does needless work on every sample: it wraps indices with a division, calls pow while the siren holds a steady tone, rounds each sample through a library call, and copies the city ambience into a second buffer before interleaving it. This slows every launch and every test that builds the clips. The clips should be produced noticeably faster, and every clip must come out sample for sample identical to what is produced today. The sound must not change at all.

Today `stamp` and the pulse loop in `engine` add a shape into a looping buffer by writing to `s[(at + i) % n]`, which is an integer division for every sample of every pass. `siren` computes `from * std::pow(to / from, k * k * (3 - 2 * k))` for all n samples, even though `k` is clamped to 1 once the 0.04 s glide is over and the tone just holds. `finish` converts each float with `std::lround`. `cityAmbience` renders both sides into separate vectors, folds each one, and then copies them into a third interleaved vector. None of this changes the result. It only costs time.

For the wrap I plan to split the work into two straight runs. The first covers `min(m, n - at)` samples from `at` to the end of the loop, and the second covers the rest from index 0. A small helper, `addWrapped`, will do this and both callers will use it, so the logic exists only once. The order of additions into each slot stays the same and so does the `gain * shape[i]` product, so the sums come out the same. One thing this depends on is that the second run stays inside the buffer. It assumes the shape's remainder after the end fits in the loop, and that `at` lies in [0, n). The modulo version would have wrapped more than once. I still need to check that the blade passes and `k * period` never reach n, and that no pulse or slap shape is longer than its loop.

For the siren, the held value has to match exactly what the old code gave at k = 1, not just a close value. So I will compute `heldHigh` and `heldLow` once, using the same expression with exponent 1.0f. That gives bit-identical frequencies, so `cycles` and `tune` don't move. The first half glides from low to high and holds high, and the second half glides from high to low and holds low. The pow is then only evaluated while `k < 1`.

For rounding, I will truncate to int, take the float fraction, and step by one when it is ≥ 0.5 or ≤ −0.5. That is round-half-away-from-zero, which is what lround does. The subtraction `v - whole` is exact for floats in this range, so the halfway cases are decided exactly as before. The values are already scaled to int16 range, so the int cast cannot overflow. Writing into a resized vector also avoids the push_back checks.

For the ambience, I will render each side directly into the interleaved buffer with stride 2, starting at offset c. That needs a `foldLoopTail` that works on a raw pointer with a stride, and the vector overload will call it with stride 1 so `foldLoopTail(s, fade)` keeps its behaviour. The buffer holds n + fade frames. After both sides are folded, the first 2n floats are already the finished interleaved loop, and a resize drops the tails. The cross-fade arithmetic is unchanged, so each channel matches the old copy.

A test should pin down exact equality. I would take every clip's int16 samples, channel count and loop flag from before this work and assert they are identical afterwards, including the siren's tuning and the stereo ambience. A focused check on the rounding helper should cover ±0.5, ±1.5, values just under and over those, and the extremes near ±32767. It is also worth asserting that each stamped shape fits its loop, so the assumption behind the two runs fails loudly if someone changes it later.